A staged install test fails when the data manifest lists symbolic links whose targets only resolve at the final install prefix, not inside the stage. A listed entry that exists in the stage as a link, even a dangling one, should count as installed, so symlinked data can ship.

The test AStagedInstallListsFinalPathsAndRegistersNothing reads the data manifest from the stage directory and checks every listed file with QFileInfo::exists on the stage path plus the file's final path. QFileInfo::exists follows symlinks. A link that was installed into the stage but points to an absolute location under the real prefix therefore reports as missing, because that prefix is expected not to exist during a staged install. The test even asserts that the prefix is absent. So any symlink in the data set trips the loop, even though the link itself was staged correctly.

I'll build a QFileInfo for each staged path and accept it if it either exists or isSymLink. Dangling links then pass, and real files are still checked exactly as before. I'd rather not resolve the link target against the stage. That would guess at link semantics and hide real staging errors. A link that really wasn't staged still fails, since isSymLink is false for a missing path. The ASIA.gst check, the absent prefix and the absent registry checks all stay as they are.